The updater's Italian messages show garbled accented letters. When the work copy or the kept archive name is already taken, when the template cannot be found, or when a rename fails, the dialog shows something like "Ã¨" instead of "è" in "è già presente", "non è stato trovato" and "è stato ripristinato". Users read these messages exactly when an archive update is going wrong, so they must be legible. Every message the updater builds should keep its accented characters intact. The file names and the rest of the wording stay as they are.

In UpdaterFiles, every message text is built from QLatin1String literals joined with shown(path), error.text and a trailing u'.'. QLatin1String treats each byte of its literal as one Latin-1 character. The source file is probably saved as UTF-8, so "è" in the literal is two bytes, and those become two wrong characters in the resulting QString. That is where the mojibake in the makeWorkCopy and putInPlace messages comes from. The pure-ASCII literals, such as the "KELVO07.MDB" and "KELVO07.UPD" names or ": ", come out correctly, but they are built the same way.

I will switch these literals to QStringLiteral. It takes the literal as written in the source encoding and produces UTF-16 at compile time, so "è" becomes a single U+00E8. I considered QString::fromUtf8, which decodes at run time and is wordier at every call. I also considered escaping the accents as Latin-1 bytes inside QLatin1String. That works, but it makes the Italian text hard to read and easy to break the next time someone edits a message. I will also convert workCopy(), keptArchive() and the ASCII pieces such as ": ". They do not need it, but one literal style in the file means a later edit that adds an accent cannot bring the bug back. The u'.' character literal is already fine and stays.

The concatenations still produce QString: QStringLiteral joined with the QString from shown() and with error.text works as before. The "\r\n" line breaks inside the literals are ASCII and keep their meaning. QStringLiteral continues across adjacent string literals, so the wrapped " è già presente. Spostarlo…" text stays one literal. The message structure does not change. The attention or destinationError level, the order of the parts, and the flags m_ownsWorkCopy and m_archiveInPlace are all untouched.

Other files may build user-facing Italian text with QLatin1String in the same way, and they probably share the same problem. That still needs a look across the project, particularly in the rest of the updater and the DbFile error texts that feed error.text. The build's source-encoding setting also matters: QStringLiteral relies on the compiler reading the file as UTF-8, so I should confirm it is configured that way, for example with /utf-8 on MSVC.

A test should trigger the name-taken path in makeWorkCopy by creating a file named like workCopy() first. It should then check that the message text contains " è già presente" with "è" as the single character U+00E8, and that the path appears unchanged. A second case should point at a missing template and check for "non è stato trovato". If putInPlace can be forced to fail on the second rename while the restore succeeds, checking for "è stato ripristinato" covers the third accented message too.